When the monitor prints to a terminal, text taken from a datagram can carry raw control characters, and these act on the terminal. On a terminal they should appear as escapes. Output to a file or a pipe must keep the bytes unchanged. Tests need a way to capture both kinds of output.

Console now takes a visible_controls flag. When it is set, append_formatted shows the control characters in the text it fills in through %s, %S or %c as escapes, and copies the format's own text unchanged. The test helper CapturedConsole can't use this yet. It builds its Console in a default member initializer from file_.get(), which always makes it a file-like console, so no test can check how the same packets print on a terminal. I add an explicit constructor with a visible_controls argument that defaults to false. Existing callers such as `CapturedConsole out;` keep their current behavior, and the new controls test can loop over both modes.

The constructor has to initialize console_ from file_.get(). This only works because file_ is declared before console_, so it is already constructed by then. I keep that member order. I also keep the comment that console_ is flushed on destruction before the file closes. That depends on the same order, since members are destroyed in reverse. The test should pin down two things. On a file, the control bytes from the datagram pass through unchanged. On a terminal, the output equals the file output passed through append_visible.